Wall edges are lost at building corners that a balcony or a ledge crosses. When the vertical edge is followed down from a roof vertex, such a band hides the corner and its shadow ends the face's grey, much as the wall's real foot would. The edge then gives either no wall candidate or a wall cut short at the first storey's band. The same face continues below the band, in the same grey and on the same edge line. Where the ends read at the first stop give no edge, the wall should be found to its real foot. A band taller than a storey, or a face of another grey, should still end the edge as it does today.

Today FollowSide calls FollowDown once and takes its foot as final. From that foot it computes topAlong and the face-top neighbour, and guesses the foot twice: once along the face's grey and once along the line's own grey. It then runs several rejections in turn. The first is the check for face grey crossing the line below. The second is the minimum length against kWallMinLength. The third is EdgeEnds on the edge's own line, falling back to ownGuess when the two guesses differ by more than half a pixel. The last are the silhouette foot-line test, the other wall's top and the length between the ends against kWallMinLength. Any failure returns nullopt, and when everything passes it takes the boundary and builds the WallCandidate. Nothing looks past the point where the run first stopped.

The cause is that a balcony or ledge across the corner ends the run early. It hides the edge over its height, and its shadow on the wall ends the face's grey as a foot would. EdgeEnds read there finds no proper bottom, so the edge is dropped. The rest of the wall below is the same face on the same line.

I want to keep all of the existing end reading and every rejection intact and only give it a second foot to try. So I'll wrap that whole block, from topAlong through the candidate, in a local lambda, edgeEndingAt(foot). I'll call it first with followed.foot. Only if that yields nothing will I ask FollowOnBelowBands, in the edge-line module, to carry the run on below bands. If it reaches a foot strictly greater than the first, I'll call the lambda again with that foot. If it doesn't get farther, I'll return nullopt as before.

The order matters, and I'm keeping it deliberately. If the extended follow were always applied, a storey of another grey that ends the face at a level line would be skipped. Below such a storey the ground may read as the face's grey again, so the later foot could be wrong. Trying the band path only when the first ends fail keeps every edge that works today unchanged. The lambda must capture offset, taken and the boundary by reference so that TakeBoundaryAlong still runs exactly once, on whichever foot succeeds. The offset stays the one from the first follow, which matches the declaration saying the place across stays the one read above the bands.

Edge cases live mostly in the helper. It returns nothing without a camera, since the band's height in metres needs the camera, and the WallFace comment now says so. A band is capped at a storey's height, its size depending on the camera's tilt. The edge must come back for three steps in a row, so a stray stain doesn't count as the edge returning. In FollowSide the only guard I need is the strict comparison, so that an unchanged foot doesn't repeat the same failed evaluation. Rejections such as FaceGreyCrossesTheLineBelow and OtherWallsTopFartherDown still apply to the later foot, which guards against something standing in front of the wall. The header and the WallFace documentation need their comments updated to describe the second try.

Tests should cover several cases. A synthetic face with a balcony-height band across the corner should yield a candidate whose foot is below the band. A band taller than a storey should still end the edge. The same picture without a camera should behave as before. An edge with a clear foot at the first stop should give exactly the same candidate as before. And a face whose lower storey has another grey must not be carried down to the ground.